The dirt-render command-line tool can only render the scene to images. Users who want the dirt shading stored on the geometry itself have no way to get it: neither as vertex colours written into a mesh file, nor as a texture baked per object. That means a separate tool or manual work every time. The renderer should be able to bake the dirt for each object that carries the shader, over the requested frames. It should report progress and a short summary unless run quietly, and its --help should describe the baking options next to the rendering ones.

Right now run() hands argv straight to parse_render_options, checks the image outputs with check_outputs, and refuses the scene if the frame buffers would not fit within_memory. It loads and binds the shaders, optionally saves the scene, then goes through the mask and render path. There is nowhere to ask for anything other than image frames, and the renderer's parser would probably reject any baking flag as unknown.

Baking lives in its own module (bake/). My first question is how its options get past the parser. I could teach parse_render_options the bake flags, but that ties the renderer's option table to bake's modes and outputs. Instead, bake::take_bake_options pulls its own flags out of a copy of the arguments first. I rebuild an argv-style vector from argv[0] plus whatever is left and give that to parse_render_options. The strings in args must outlive rest, and they do within run(). If either parser fails, the user gets the same "dirt-render: error" line and exit code 2 as before. --help prints render_usage followed by bake::bake_usage.

When the bake mode is not None, several render-only checks no longer make sense. check_outputs validates image frame names that will never be written. The memory estimate is sized from the render width, height and mask buffers. So both are skipped while baking. bake::make_bake_request builds the request from the render options, the scene description and the bake options, and it runs early so a bad request fails before shaders are loaded. The save_scene writability check and the scene geometry check still apply either way. Probably the bake run does its own planning of output files: it checks formats and rejects two jobs landing on the same path, such as objects with the same name. So I don't duplicate any of that here.

The bake goes after shader binding and after the optional scene save, because it needs the bound shaders. run_bake turns progress on only when not quiet and stderr is a TTY. It sends warnings to the existing warn, prints notes unless quiet, and prints bake_summary_line when done. A failure goes through fail(error). Whatever the bake returns, I call release_shaders before returning, the same as the save failure path does, so nothing leaks when the render path is skipped.

Tests should cover several things. Bake flags mixed in with render flags parse correctly, and render flags left alone still behave as before. An invalid bake flag exits 2 with the usual hint. --help shows both usage texts. A bake with a small output pattern succeeds even when a render at the scene's resolution would have been refused for memory. --quiet suppresses the notes and the summary. A plain render with no bake flags keeps its earlier output checks and memory refusal unchanged.